Running a star query reads the entire star table into memory before it selects anything, even for a query that matches one star, such as looking up a single HR number. The first small lookup after a catalogue is configured therefore pays the full cost of copying the catalogue. That makes a quick single-star lookup slow. A small result should read only its own rows until some larger query has needed the whole copy. After that, queries should use the copy. Whichever way the rows are read, they must match, column for column, what the statement itself returns.

Today RunStarQuery opens the connection, creates starTable_ as a copy of the whole table if it is missing, and then walks the rowid query. For each rowid it calls starTable_->find, and if a row is missing it throws the "changed while it was read" error. The copy is therefore built before we know how many rows the result has. I want to know that count first, so I will drain the rowid query into a vector inside its own scope and close the query before any table is read. Then a helper, tableFor, picks the source of the rows.

The helper first drops any previous small-result table. If the whole copy already exists, it returns that copy. If there are more than SmallResultRows rowids (1000), it builds the whole copy, passing the count along, probably as a size hint. Otherwise it sorts and deduplicates the rowids and builds a TStarTable holding just those rows. The helper takes the rowids by value so that sorting its own copy does not disturb the result's order, which the loop afterwards still follows. The small table is held in resultTable_, not in starTable_, so that a later large query still builds the full copy. It also has to be reset in ConfigureCatalogue along with the other state. I also looked at always reading the result's rows, but the comment in the header is right that repeated large queries are cheaper against one copy. A fixed threshold keeps the first lookup cheap without giving that up. The existing check for a missing row stays as it is, since a row can vanish between the two reads in either path.

The two TStarTable constructors, one taking a count and one taking rowids, need to exist in the star table's own code. The header also gets the constant, the new member, and an updated comment. A test should run several small queries, including a constellation, once before and once after a full 9110-row query. Each time it should compare every column of each row, BayStr included, with the rows returned by the plain statement.